When a secret file (the shared secret or the challenge answers) cannot be opened, the tool only knows that the open failed, not why. Users should be told the system's reason, such as a missing file or denied access, so they can fix it.

In the POSIX OpenSecretFile, a failed open() or fstat() sets the state to kCannotOpen and returns nullptr with nothing else recorded. The caller probably reports only that the file could not be opened, so a typo in the path and a permissions problem look the same. SecretFileFacts already carries details for the other states, so the natural place for the reason is a new field there, cannotOpen, defaulting to an empty string.

On POSIX I take strerror(errno) right at each failure, before close() can disturb errno. strerror returns a static buffer that is not thread-safe, but the secret files are read by one thread before any other starts, which I note in a comment. The Windows side maps GetLastError codes to fixed phrases instead. The caller's message for kCannotOpen still needs a look so that it prints the reason. A test should point at a missing path and check for the system's "No such file or directory" text.